The file checker in CheckFile judges a file by its raw bytes. That goes wrong in two cases. A UTF-16 text file is read byte by byte, so its interleaved zero bytes and code units are treated as content and the file is misjudged. And when letters are counted, a UTF-8 file has each multi-byte character counted as several raw bytes, while entities are already decoded before counting. I want UTF-16 files to be checked on their decoded text, and letter counting to work on decoded UTF-8 characters as well as decoded entities, so non-ASCII text is judged the way a reader would see it.

Right now CheckFile reads chunks straight from the descriptor with ReadFully, bounded by st.st_size minus chunk_start, and runs its checks on those bytes. When count_letters is set it looks for '&' with memchr. If it finds one, it copies the chunk into decoded and runs DecodeEntities. Otherwise it counts the raw chunk. Nothing decodes UTF-8, so an accented letter counts as its bytes. Nothing detects UTF-16 either, so a UTF-16 file goes through the same byte checks as anything else and can be wrongly rejected or counted.

I plan to start a ContentFile on the opened descriptor right after the size and regular-file checks. When it reports utf16(), each chunk comes from content.Read, which I expect to return decoded text. Otherwise the existing ReadFully path stays. Both paths feed the same chunk buffer, so the got < 0 and got == 0 handling applies to both unchanged. Whether content.Read yields UTF-8 and how it treats a code unit split across chunk boundaries still needs a look in content_file. I'm also unsure whether chunk_start and the st_size limit remain meaningful when the decoded length differs from the file size.

For counting, I build a string_view over the looked_at bytes. I decode when the chunk has '&' or, for non-UTF-16 input, has bytes of 0x80 or above, which HasHighBytes tests. In that case DecodeUtf8Text runs before DecodeEntities. Putting UTF-8 first keeps entity expansion working on characters, not bytes. ASCII-only chunks without '&' still skip the copy. I skip UTF-8 decoding for UTF-16 content on the assumption that its decoded output should not be decoded again, which also needs confirming. Tests should cover a UTF-16 file with and without a BOM, a UTF-8 file whose letter count matches characters, a mix of entities and multi-byte sequences, and a multi-byte sequence split across a chunk boundary.